When a demo or a replay is playing, the "DEMO" / "REPETICION" tag on the lower edge of the score strip is drawn in the library's built-in font in one fixed palette colour. It looks out of place beside the game's own lettering on that strip. The tag should use the game's own small font, in that font's own colours, and its dark box should still fit the text.

Right now act_grafica measures and prints the tag with font2, which is the library's built-in font kept aside when pone_fuente swaps in the game's font. It prints in MODO_COLOR over a MODO_FONDO box sized from text_length and text_height of that same font. The loader will now keep a second font, font_chica, taken from object 2 of datos/font.dat when that object is a font, and falling back to font2 otherwise. The strip's labels should use it. I draw the tag with font_chica and pass -1 as the text colour, so a coloured font keeps its own colours instead of being forced to index 239. That leaves MODO_COLOR unused, so I drop it from the enum.

The box has to be measured with the same font that draws the text, or it will not wrap the word. So width and height both come from one local FONT pointer. act_grafica may run where pone_fuente never did, which is probably the case in tests. There font_chica is still null, so I fall back to font rather than dereference it. A test should check that the tag draws without crashing when font_chica is null. It should also check that the box width follows whichever font is chosen.